The button tests read the hover/press state directly out of the window property store by its property name. That ties the tests to where the button keeps its state. The tests should read the state through the button's own accessor and compare it as an integer value, not as a raw handle.

Right now the test helper State calls GetPropA(b, HOVERMODE) and returns a HANDLE. The StateMachine table's expected column is also typed HANDLE. So every expectation is a pointer-shaped value that is really a small state number, and the tests depend on the button storing its state as a window property named HOVERMODE. I want the tests to go through ButtonState(b), which probably exists or is being exposed alongside this change, and compare std::uintptr_t values. That way the storage can move without breaking the tests, and the comparisons become plain integers.

I keep the helper named State so the call sites in the cases don't change. Only its return type, its body and the struct's state field change. I still need to check that the expected state constants in the case table convert cleanly to std::uintptr_t and that no lingering HANDLE casts remain. I should also confirm that <cstdint> is reachable. The test should still cover the initial state before any message, plus each hover, press, release and leave transition together with its capture flag.